When a scenario is embedded as a block inside a larger file, such as a lesson, any parse error reports line numbers counted from the start of the block. The error should name the real line in the enclosing file, so an author can find the mistake straight away.

Today parseScenario takes only the bytes and a file name. Parser hands these to a KeyFile, and KeyFile::fail prints "file, line N: what", where N counts from 1 at the start of the text it was given. For a standalone scenario file that is correct. For a block cut out of a lesson, the number is relative to the block, so it points at the wrong place in the file the author actually edits.

I will add a trailing firstLine parameter that defaults to 1. Existing callers, including readScenarioFile, then behave exactly as before. Parser passes the value to KeyFile, which stores line - 1 as an offset and adds it inside fail. Fixing the number in that one place keeps every reader's line counting untouched.

Messages with no line number are an edge case. In fail, a line of 0 or less becomes the offset itself, which is the line just before the block; probably that is the block's opening marker. With the default firstLine of 1 the offset is 0, so these messages still take the line-free form.

Tests should check three things. A bad key at block line 2 with firstLine 10 must report line 11. A message with no line must name line 9. Default calls must produce the same messages as before.